Every procedure call builds a fresh heap-allocated vector of inputs, and the checked runner builds a second one when it reruns the body. Dispatching a native procedure should not pay a heap allocation just to pass its handful of inputs. Results must stay the same.

Today run_procedure looks up each input symbol in the args, fills a PyVec with reserve and push_back, and passes it to entry.body. second_run does the same for the rerun. Every body, including adapted_body, takes const PyVec&. Those vectors are one reason each call allocates. Procedures have a small maximum number of inputs, given by kMaxProcedureInputs, so I can fill fixed-size storage on the stack instead. Bodies then take a lightweight view over the first symbols.size() slots.

The constant should probably sit next to that storage type rather than in this header, so I drop it here. The bounds matter. Writes to slot k are unchecked, so I need to confirm that no entry can have more symbols than the capacity. adapted_body keeps its arity check against inputs.size(). The view still supports indexing, which the adapted bodies use, and begin/end.

Tests that call bodies with braced PyVecs need a small wrapper that converts. Tests should confirm three things: outputs are unchanged, wrong arity is still reported, and a body that mutates its list input still sees the value it was given.